Opening a player that holds many photos is slow. For every photo, the reader checks at load time whether the original file is really there. Each new picture file it meets is also matched against every file already known. Loading should stay quick however many photos there are. Whether an original exists can be asked later, when photos are actually extracted. Separately, an album that lists the same photo more than once currently keeps every repeat. Each photo should appear in a given album only once, in the order it first appears there.

Right now `TakeOriginal` reads the mhni record and resolves its path. It keeps the path only if `FileSize(*path)` succeeds, which means one filesystem query per photo while the database is being parsed. On a large library that happens before the user has asked for anything. `FileNumber` adds to the cost: it runs `std::find_if` over `index_.files_` comparing paths, so registering files grows quadratically. At the end of `PhotoIndex::Read`, each album's members are rewritten from image ids to photo numbers through `Find`, and unknown ones are erased. A photo listed twice in the same album survives twice.

For the originals, I'll keep whatever path the database names and drop the existence check here. The extraction planner can take a predicate and ask once per photo, when it decides between the original and the stored picture. The planner signature and the Windows caller need to change to match. For numbering, I'll add an `unordered_map` from path to number inside the walker. It lives only as long as the walk and holds at most `kMostFiles` entries, so I'll let it use the budget's spare bytes rather than charge it. New entries still go through the existing `kMostFiles`, `MakeRoom` and `Charge` gates before being pushed and recorded. `FileSize` is still asked once per distinct picture file, which is acceptable.

For duplicates, a set per album would allocate again for every album. Instead I'll keep one `uint32_t` per photo recording the last album that claimed it, marked with the album index plus one so that zero means "none yet". While mapping an album's members, a member is erased if `Find` gives a negative number or if its slot already carries this album's mark; otherwise the slot is marked. The check for a negative member has to come before indexing. The vector costs `photos_.size() * sizeof(uint32_t)`, so I'll charge that to the budget and release it afterwards. If the charge fails, the album lists still hold raw image ids rather than photo numbers. Leaving them in that state would be wrong, so in that case I'll clear `albums_` entirely.

Tests should cover these cases:
- A photo listed twice in one album shows up once, at its first position, with the rest of the order unchanged.
- A photo in two different albums stays in both.
- Unknown ids are still dropped.
- An original whose file is missing still keeps its path in the index.
- Two photos naming the same picture file get the same file number.
- Under a budget too tight for the marks, the albums come out empty rather than holding unmapped ids.